The command-line tool always prints its own messages in English, such as "not found." when a start file can't be resolved, even though the application already has translated message tables. Users should be able to choose the interface language when running the CLI. That choice should apply to the CLI's own messages and to the session's messages, so command-line output matches the GUI's localization.

Right now ResolveStartFile writes a hard-coded English "%s not found.\n" to stderr. TSession builds its context and sets echo and headless mode, but never chooses a language, so it probably runs with whatever default the message table has. Run only checks argc and help arguments before dispatching. The fix is to take a language option out of argv before Run reads the command. If the option is malformed, Run should fall back to Usage. Then the chosen language is applied to Ctx when the session is constructed, before ApplyEnvironment. The hard-coded message becomes ctx.Msgs.Get(3), appended directly after the file name. That means entry 3 probably needs to carry its own leading space and wording in every language, which I still need to confirm.

I'm putting the option handling in a separate clilanguage unit so it can strip its arguments from argc/argv. After that, the existing command indexing, help detection and argument counts keep working unchanged. Tests should check three things. Run with a language option and no command prints usage. An invalid language value also prints usage. A missing start file prints the localized text after the name.